Constants in anonymous namespaces use a "k" prefix (kChannelNames, kShadowCasterName, and others elsewhere). This clashes with the naming convention used across the rest of the codebase. Those constants should follow the project's regular naming style so the code reads consistently. Behaviour and serialized output must not change.

In this file the light component keeps two constants in an anonymous namespace. One is the kChannelNames array, with one entry per LightComponent::ChannelCount, running from "DiffuseRed" through "SpecularIntensity". The other is kShadowCasterName. Serialize loops over the channels and writes each ping-pong value under its name, then writes the shadowCaster flag. I want to drop the "k" prefix so these read as ChannelNames and ShadowCasterName. Because they have internal linkage, the rename stays within this translation unit. The only uses I know of are in Serialize, but I'll check Deserialize and MoveColor for any other reference before I call it done.

The strings themselves must stay exactly as they are, since they are the XML element names. Other files get the same cleanup. In one of them, a plain name would collide: kGraphics becomes GraphicsName there, probably to avoid a clash with the Graphics namespace. Here, ChannelNames and ShadowCasterName don't shadow anything I'm aware of. A serialization round-trip test should confirm the output is byte-for-byte unchanged.